The RAMA command computes every model's dihedrals and writes the Ramachandran table before it asks for the PostScript file name and plot options. If the user cancels at either prompt, that work and output have already happened. All questions should come first, so cancelling produces nothing.

Right now RamachandranCommand sets up a ScopedKeyModel and runs computeEveryModelsDihedrals and writeRamachandranTable straight after opening psdefs.ps. Only then does it call InitializeCommand, AskName and askPlot. If the name prompt fails or askPlot returns nothing, the command returns, but the dihedral pass over all models has already run and the table is written. That is wasted work and leaves stray output behind after a cancelled command. The ordering is the cause.

My fix is to move the ScopedKeyModel guard and the compute/write pair so they sit after askPlot succeeds and before OpenOutput. I keep the guard alongside the computation because it is there to protect the key model while the models are iterated, and nothing before that point needs it. The HaveModels and prologue checks stay first, since they cost nothing and do not involve user input. I also add a short comment stating that every question is answered before output is written.

A test should cancel at the name prompt and separately at the plot prompt, then confirm no table is produced. It should also check that a completed run still writes both the table and the plot.